The admin wire format is defined inside the host layer today. That covers the JSON value type with its reader and writer, the parsed admin request with its verbs and status codes, and the state-folder helper, which currently lives with the win32 platform code. The command-line tool, the daemon-side handlers and the machine tests all include host headers and spell host names just to speak this protocol. The protocol should be its own small shared piece that both sides can depend on without pulling in the host. Behaviour, messages and JSON output must stay exactly as they are.

The code that defines the admin protocol lives in host headers and the host namespace: the JSON value, ParseJson and WriteJson, and the AdminRequest with ParseAdminRequest, AdminRequestWords, the verb and input-kind enums, and the kAdminSucceeded, kAdminBadCommand and kAdminFailed codes. The command-line client and its tests have nothing to do with the host engine, yet they include host headers and qualify every call with host::. The state_folder header sits under win32 even though the tool and the machine tests use it only to find where to talk to the daemon. The shared protocol ends up depending on one of its consumers.

I plan to move these headers under platform/wire and put their contents in a wire namespace. That makes the boundary visible in every include and every qualified name. A forwarding header left in host, with using-declarations in the old namespace, would be less churn, but then the host namespace stays the apparent owner and the old spellings keep spreading. I'd rather update every user in the same pass. The one place that benefits from short names is the host's admin command handling. There I'll put using-declarations for AdminRequest, AdminVerb, AdminInputKind, AdminInputSource, the three status codes, ParseAdminRequest and WriteJson inside kalix::host, so its body stays unchanged. admin_status stays in host because it describes host state rather than the wire format. WriteJson may be used there through admin_status or some other path; that still needs a look when I rebuild.

In this test file the change is purely a rename. The includes become platform/wire/admin_json.h and admin_request.h. The JsonValue using-declaration changes to wire::JsonValue, and every host:: qualifier on ParseAdminRequest, AdminRequestWords, kAdminDefaultToneLevelDbfs, WriteJson and ParseJson becomes wire::. The namespace kalix::admin_test stays as it is. The expected strings do not move at all. These include the error messages for malformed commands and malformed JSON, the exact serialised object with its key order and replaced-in-place zeta, the U+FFFD replacement output, and the 64-deep nesting that must still parse. That is the point: these tests prove the move changed no behaviour.

The other users need the same treatment. The kalix16 tool's main file and its end-to-end test spell kalix::host::JsonValue and the admin names. The daemon tests read output_gain through JsonValue. The admin fixture tests compare against host::kAdminFailed and host::kAdminBadCommand. The state_folder include moves from win32 to wire in the two places that use it. The build files also need the new sources listed, probably as a small library that the host, the tool and the tests link. I'll check that nothing still includes the old host paths once the files are gone.

There are a few edge cases to watch. Ambiguity can arise where code inside kalix::host both has the new using-declarations and still reaches wire names through another route. It can also arise if any header still declares a host version of the same names. Argument-dependent lookup for calls taking JsonValue will now resolve in wire, which is fine as long as no stray host overloads remain. The Windows device path string in the round-trip test contains backslashes and braces and must still survive unchanged.

For tests, the existing suite is the right check and needs no new cases. The round trip of command words, the refusal reasons, the JSON escapes and ordering, and the machine-level status codes should all pass unchanged under the new names. A clean build with no leftover host includes confirms that the dependency now points the intended way.